Indicators and strategies can only be attached through the live ADD INDICATOR and ENABLE STRATEGY statements. We now want a replay and parameter sweep from Python (krune.replay and krune.sweep) that runs the built-in kinds over recorded data in a private sandbox. Those attachments must obey exactly the same rules as live ones: the same name handling, the same column, duplicate and record-limit checks, and the same error messages. A backtest that accepts what the live system would refuse, or refuses it differently, gives misleading results. The live statements must behave exactly as they do today.

Today `parsingAddIndicator` does all the work inline. It lowercases the name with a local `lowerCase` and checks it against `InitalStorage::Indicators`. It finds the slot through `attachableSlot` and validates the column with a local `requireColumn` against `columnCount`. It then refuses a name already present in `indicatorPositions`, reads `indicatorCount` as the next position, and refuses once that reaches `kMaxRecordsPerSlot`. Finally it looks the factory up in the static `indicatorRegistry`, builds the entry, primes `lastResult`, fills in the entry and the position map, and publishes the count with a release store. `parsingAddStrategy` does the same for strategies, records `strategyNames[position]`, and has no result to prime. All of this reads the process-wide `symbolAccessArray` and registries directly.

The replay sandbox has its own slots and its own kind registries, which `sandboxIndicatorKinds` and `sandboxStrategyKinds` fill from the same built-in list and back with a keeper instead of the live pools. It needs the same attach sequence against those. Copying the sequence into the sandbox would let the two drift apart, especially the order of the checks and the publication of the count. The packet path is being split the same way: `applyPacketValues` and `strategyVerdict` let a replay feed records through the live per-packet logic.

So I'm moving the attach sequence into a shared header and passing in everything it touches: the slot, the kind name, the registry, the storage array, the ticks, the column and the arguments. I considered giving the handlers a registry parameter instead, but the handlers also carry the `statementThread` assertion and the `InitalStorage` existence checks, which belong to statements rather than to sandboxes. Those checks stay in the handlers. Name normalisation becomes a shared `HFT::kindName` so that both paths lowercase identically. `attachStrategy` takes the name twice, probably once as the kind to look up and once as the label stored in `strategyNames`, so that a sweep can attach one kind several times under distinct labels. The live path passes the same string for both. The strategy factory takes no column, so `attachStrategy` won't check one. I'm exporting `requireColumn` and calling it at the strategy call site. The indicator's column check moves inside `attachIndicator`, because the column goes to its factory.

The order of the moved code has to survive intact. All refusals must come before the factory runs, so a refused attach never takes a pool instance or a position. The entry, its primed `lastResult` and the position map must all be written before the count is stored with release, because the packet thread reads `indicatorCount` and `strategyCount` with acquire and must never see a half-written record. The messages (`alreadyAttached`, `kRecordLimit`, `tooFewColumns`, `indicatorNotRegistered`, `strategyNotRegistered`) have to stay the same texts, because the Python side probably surfaces them as ValueError.

In this file, the local `lowerCase` and `requireColumn` go away, the new header is included, and `attachableSlot` stays where it is because it is tied to the live array. I still need to check that `kindName` lowercases only ASCII letters, as `lowerCase` did.

Tests should pin down that the live statements are unchanged. Mixed-case names should still be accepted. Out-of-range or negative columns, duplicates, a full slot and unregistered kinds should give the same messages. A refused attach should leave the count, the positions and the pool untouched. The count should only advance after the entry is readable. On the sandbox side, the same bad inputs should be refused with the same messages, and attaching beyond the live pool size should still succeed there.